The Win32 platform layer needs a way for a form to show a right-click popup menu made from a list of text lines and report which line the user picks. Today there is nothing for this. The menu handle must always be destroyed, including on early exits.

The handle header already wraps kernel handles, registry keys, GDI objects and memory DCs in UniqueHandle with small traits structs. HMENU has no wrapper yet. That means a popup menu built with CreatePopupMenu would need a manual DestroyMenu on every return path. I'm adding a Menu traits struct shaped like Key: nullptr is invalid, and Close calls DestroyMenu. It gets a UniqueHmenu alias next to the others. GdiObject doesn't fit here, because menus are freed with DestroyMenu, not DeleteObject.

In the platform code, PopupMenu owns the menu through UniqueHmenu. It can return -1 early when the window or menu is missing and still not leak. It appends items with ids i+1 so that 0 keeps meaning "dismissed", then returns chosen-1. A test should pin down that cancelling gives -1 and that picking item n gives n-1. It should also confirm the menu is destroyed on both paths, and that a null CreatePopupMenu result is treated as invalid.